After undo or redo brings back an earlier or later version of a script, the preview keeps drawing the textures the stages last had instead of the ones the restored script names. Changing a stage's map from red.tga to green.tga and then undoing still shows the wrong image until something else forces a reload. Undo and redo should draw the restored script's own maps, found the usual way, without opening a Locate dialog for files already in the folders.

The test opens "s { { map red.tga } }", switches stages in IDC_STAGE_LIST so that IDC_TEXTURE_MAP commits "green.tga", and then runs IDM_EDIT_UNDO and IDM_EDIT_REDO. The restored script probably arrives with stage texture slots that are empty or stale. So the preview draws whatever those slots point at, not what the map names resolve to. The cause is likely that undo and redo swap the script in without passing it through the same name-to-file resolution that opening a script or Reload Textures uses. I still need to check where the history restores currentScript.

My fix is to resolve the restored script's names again on both undo and redo, through the existing resolver: folders first, then Locate. I prefer this to storing texture slots in the history snapshots. Slots can be reloaded in place or replaced after a Texture Folders change, so a saved slot could point at the wrong image. Resolving by name is always correct, and a texture that is already loaded should cost little to look up. One edge case needs care: a name that can't be found must still go through the existing Locate path rather than fail quietly. Here both files are in the scripts folder, so there should be no dialog at all.

For the test I'm adding a fixture helper that ticks previewWindowProc with PREVIEW_TICK and reads the middle pixel back with glReadPixels. The test checks RED on open, RED after undo, GREEN after redo, and that locateTitles() comes back empty. That pins down what the user actually sees rather than only the slot numbers.